The close-behind strip on the pit board is checked only as text. The tests confirm that close_behind_text produces strings like " 7 (1.6) ", but nothing confirms that the strip actually appears on screen, where it sits, or what colour it is. A layout or projection change could move or hide it and every test would still pass. I want a test that draws the pit board into a real window and reads the pixels back. It should confirm that the strip is the window's top line, about a thirtieth of the height, and blue across the full width.

The race overlay tests in this file cover the numbers and texts: the needle, the gear cell, the lean band, the pit board and the close-behind strip. For the strip they stop at the string. The CloseBehindStrip test fills in running_order and compares the result of close_behind_text with a literal. How draw_pit_board turns that text into pixels is never exercised, so the strip's position, height and colour are unpinned.

I'll add a read-back test to the PitBoardRace fixture. It opens a small GL window through the shared render fixtures, sized 320 by 240, and skips with "no display" when no window can be opened, so headless runs stay green. It sets up two riders, a robot and the local rider, and gives them gate tics so that close_behind_text for rider 2 is non-empty. I assert that first. Without it, a blank strip could pass for the wrong reason, or fail for the wrong reason.

Next comes the drawing. I call set_projection with the window size and clear to black, then call draw_pit_board(2) and read the back buffer with pack alignment 1, so the RGB rows are tightly packed. Row indices from glReadPixels count from the bottom, so I flip them to count from the top. For "blue" I use a loose channel test: low red, medium green, high blue. That tolerates blending and rounding rather than matching an exact value.

The strip height is height/30, which is 8 rows here. I sample the first row, the middle row and the last row of that band, at both the leftmost and rightmost columns, which covers the full width. Two rows below the band, at x 0, must not be blue; that pins the bottom edge. SCOPED_TRACE records which row failed. The test closes the window at the end.

This needs the GL extension and scene headers, the render fixtures, and <vector> for the pixel buffer.